Code that takes the shared LCD lock has to pair every wait with a release by hand, so an early return or an exception can leave the mutex held. A mutex abandoned by a killed holder also needs handling. We want a scoped way to hold it that always lets go.

Today callers use WaitForSingleObject and ReleaseMutex directly. Each caller decides for itself which results count as ownership. Each caller must also remember to release on every exit path. Forgetting either blocks another program's paint on the LCD lock. WAIT_ABANDONED is easy to miss: after a holder dies, the waiter does own the mutex, and treating that as failure would skip work for no reason. I want a small RAII holder in the wince namespace that takes the handle and a timeout, waits once in the constructor, and treats WAIT_OBJECT_0 or WAIT_ABANDONED as held. A null handle counts as not held without waiting. The destructor releases only if the mutex was held. I make it non-copyable so the release can't happen twice. I give it Held() and an explicit bool conversion so it reads naturally in an if.

The test should pin down several things. It waits at least the given time against another holder and then reports false. It takes the mutex after that holder is killed. While the hold is alive, another thread's zero-time wait times out. Once the scope ends, that thread's wait succeeds. A null handle gives false.